When an estimation gets stuck, the CLI estimate command keeps advancing virtual time for six hours before it gives up. This wastes a lot of real time. It then prints only "Skattningen blev inte klar.", which gives no hint of what was still going on.

The usual cause is a replay whose slope the nudges can never reach, so the estimation never finishes. I want three things. The estimation itself should end in that case. The CLI should treat anything that runs past 20 virtual minutes as stuck. The failure message should state that limit and name the parts of the estimation that were still running.

Today runEstimate calls ws.timers.runWhile with a local estimationBusy predicate. That predicate returns true while any of these timers is enabled: runTimer, recoveryTimer, timer6, estimationStartTimer, estimationTimer, or the runtime's baseTimer, sweepTimer and reportTimer. EstimationTimeLimitMs sets the deadline at six hours. failureOf first checks the host messages for the base-estimation give-up or failure texts. If the run did not finish, it returns the fixed "Skattningen blev inte klar." Six hours was only needed because a non-converging estimation could run without end. The estimation state is gaining a cap: after a fixed number of evaluations without a new best fit, EvaluateReplay returns Finish on both the shot-out path and the normal path. With that in place, a much tighter limit is safe.

The constant's comment gives the scale. A base estimation gives up after 400 ticks of 20 ms, and a replay is evaluated about every half second. So 20 minutes of virtual time allows roughly 2400 evaluations, which is far more than the cap of 4 × 30 evaluations since the last best. Anything still running at 20 minutes is really stuck, not slow. I drop the local estimationBusy and call EstimationChainBusy(ws) instead, so the CLI and the rest of the code probably share one definition of "busy". I still need to check that it covers the same eight timers. I keep the timer list inline in failureOf for diagnosis and append each enabled timer's ws.timers.name(id) after " Pågår: ". The message then says "inom 20 minuter", so it must be updated if the constant changes. It is also possible that no listed timer is enabled when the deadline passes. The text then ends in "minuter..", with a doubled full stop, which is acceptable.

Tests should cover three cases. First, a replay that never meets the stability test now finishes through the cap well inside the limit and produces a report. Second, EvaluationsSinceBest resets on a new best. Third, a deliberately stuck chain makes failureOf return the new text with the running timer names, comma-separated.